The history calculation always taxes wages as a resident's. From 2019 it uses cumulative withholding, which is wrong for a non-resident. Under the 2018 law, art. 6 and the note to table one, a non-resident's wages are taxed month by month and per payer. Each month's wages less 5,000 go on the monthly converted table, with no cumulation. The tool needs to be able to treat a taxpayer as a non-resident from 2019 and to list that rule among the dated rules. Otherwise its figures for non-residents are wrong.

The rules file keeps one constexpr array of dated records per kind: deductions, deadlines, months-from-January, low-income, unwithheld tax. Each kind has a datedTable specialization, a figuresText overload and an appendLines call in ruleLines. A non-resident's monthly table is a dated rule like the others. It comes in with the 2018 amendment, takes effect on 2019-01-01 and is still in force. So I add a record of that kind, with kMonthly2018 as its bands, and cite art. 6, the note to table one and announcement 2019 No. 35. I add the specialization and a figuresText that reuses bandsText. I also call appendLines so the `rules` command lists it. Before 2019 no record exists, so a lookup returns null and a non-resident stays a foreigner under the old rules. A separate table keeps that date boundary in the data. A flag inside the cumulative rule would not.

Elsewhere the history code has to drop cumulation when the option is set and a record applies. It has to keep a month-so-far per payer and refuse a non-resident's bonus under announcement 35, since that bonus is not computed. The command line also needs a `--non-resident` switch.

Tests should pin down five things. The rule must be absent on 2018-12-31 and present on 2019-01-01 with the full band text. Each kind must stay one unbroken line. In a history run, two January payments from one payer should add up to 15,000 before the 5,000 deduction. February should start afresh. A 2015 wage should still follow the old rules.